Menu items that nothing handles still come up enabled in our windows. Any item marked in the design as enabling itself becomes live even in windows that never act on it, so choosing it does nothing, and its shortcut can take keys away from text controls. In a conversation window, for example, Ctrl+C should copy the selected history text. Only the items a window actually handles should be enabled, with Exit live everywhere and menu titles left usable. The tests should check every item's enabled state, not only its text, shortcut and visibility.

Today `MenuBar::createWidget` enables an action when its item has `autoEnable` set or is the Quit kind. `autoEnable` comes from the design, not from the window, so a designed Copy, Cut or Paste, or the Fun menu's `mnuMediaPlayer`, can be live on a window that never connects it. Choosing such an item does nothing. Worse, an enabled action with a Ctrl+C shortcut competes with the focused text widget for that key. That is the cause: enablement follows the design's flag instead of what the window really handles.

The code suggests keeping `autoEnable` as the rule and clearing it item by item. But the flag means the same thing in every window that shares a bar, and the media player shows the buddy list's bar without acting on `mnuMediaPlayer`. So I make the builder enable only Quit, and each window enables the items it handles itself. I keep the field and note that it records the design. I also drop `itemCount`. The startup and platform tests that compare it lose that check, and the platform test instead lists the children of every menu, which pins the whole tree more closely than a count does.

Some cases need care. Separators and untitled entries end up disabled, which is harmless. The menu titles (&File, &Edit, Fun, and the top-level untitled entry UntitledMenu0) must stay enabled so the bar still opens. A hidden item such as `mnuLastFM` is disabled as well as invisible. In the platform test's fixture, "ViewLive" is now auto-enabled by design but has no handler, so it comes out disabled, and "ViewHidden" too. The media helper `chooseMediaPlayer` should refuse a disabled item rather than trigger it. The buddy list must still enable `mnuMediaPlayer` where it handles it, so I need to check that window's setup.

The startup test gets an enabled column. The sign-in window handles none of the items, so only Exit and the menus are expected live. The media test asserts that the player's own copy of `mnuMediaPlayer` is disabled. A conversation test should pin the real symptom. The live non-menu, non-separator actions there should be exactly FileQuit and FormatTextColor. After sending a line, select all in the history with Ctrl+A and press Ctrl+C, and the clipboard should then contain that text. I set the clipboard beforehand so a stale value cannot pass the test.